In the extended dialect, a TABLE can only be given whole-number lower limits and widths. A definition such as "TABLE C1,1.4,.3,5" cannot express its classes, even though the real clock makes fractional arguments common. The extended dialect should accept a fractional lower limit and width, which may be negative for the lower limit. Values that fall exactly on a decimal limit should be counted in that class. The report and the result grids should show each class's upper limit with its fraction. The classic dialect must keep printing whole limits exactly as before.

Today the report writer prints every class's upper limit with Int(c.UpperLimit), both in the text line (right-aligned in 8 columns) and in the first cell of the grid row. That only works because TTableClass::UpperLimit is an int32_t. Once the limit and TTable::Width become doubles so the extended dialect can store 1.4 and .3, Int would truncate 1.7 to 1 in the report. That is wrong for the extended dialect, and it is also a silent type change for the classic one.

I want the choice made once per report, from s.RealClock, and not per class. WriteTables will build a small pair of formatters and pass it into WriteTable. The text side reuses TimeFormatOf(realClock), which already prints the clock and so gives three decimals in the extended dialect. The grid side uses WholeLimitCell, which casts to int64_t and goes through Int, so the classic grid text should stay the same. RealLimitCell uses GridCell(limit, 3). I could branch on the dialect inside the loop instead, but I prefer to pass one struct: the two outputs can't drift apart, and WriteTable doesn't need ProcessorState. Percent, remainder, multiple and fromMean already work in double, so they need nothing new.

Elsewhere, DefineTable has to read the lower limit and width as numbers, possibly real. It also needs to compute each limit so that 1.4 plus four steps of .3 lands on the double nearest 2.6 rather than a hair below it. The assembler has to accept a fraction, and a leading minus on the lower limit, in TABLE operands. The real-clock Tabulate has to check its computed class against the stored limits, because (1.7 - 1.4) / .3 comes out just above 1 in binary. The range check against INT32 bounds stays on the double limit.

The test should run the extended dialect with tables from 1.4 by .3 and from -.5 by 1.25. It should tabulate values that sit exactly on limits and check the report rows, which read "1.400", "2.600" and "-.500", and the grid cells. It should also confirm that the mean, count and mean square reach TB, TC and TD. A classic run should still print whole limits unchanged.